When the program is started with files or folders on its command line, as happens when a desktop's "Open with" passes them, those paths are ignored today. A fresh copy just opens an empty window. If a copy is already running, it is only brought forward. The named files and folders should be added to the task list in either case, so that opening media from a file manager actually queues it for conversion.

Right now main() sends only the activate command to a running copy through TSingleInstance::SendToRunningCopy and then exits. When no copy answers, it starts up and shows the window without ever looking at QApplication::arguments(). So arguments after the program name are simply dropped. I gather them first, skipping empty ones, and turn each into an absolute path with QFileInfo. That step matters because a running copy has a different working directory, so a relative path would point to the wrong place there.

For the forwarding case I keep the activate line and append one kInstanceAdd line per path to the same byte array. A single SendToRunningCopy call then both raises the window and hands over the files. The receiving side probably already handles kInstanceAdd, since drops go through the same adding path, but I still need to check that the listener routes it to AddPaths.

For the first-instance case I call window.Commands->AddPaths, and I do it from a zero-delay QTimer::singleShot after window.show(), not directly. Adding works in timed slices on the GUI thread and may ask about libraries or the target. Deferring it until the event loop runs lets the window paint first, and prompts then have a visible parent. I use window.Commands as the context object so the call is dropped if the commands object is gone, and I guard against a null Commands. A test should check that relative arguments become absolute, that empty arguments are skipped, and that the forwarded message contains activate followed by one add line per path.